When the process cannot start worker threads, because it has hit its thread limit or has run out of address space for their stacks, parallel deflate should still finish. The chunks should be compressed on the calling thread, and the stream should come out identical to one made with workers. The error contract also needs fixing. A chunk that runs out of memory should be reported as out of memory, not as a generic compression error, so the application can tell the two apart.

Right now Pool::Submit starts threads in a loop with emplace_back until it has the requested number, then queues the chunk. The caller only takes a chunk back once the queue grows past 2 * workers + 2. A failed thread start throws std::system_error out of Submit. If the loop comes up short, a queued chunk may have no thread that will ever take it, and Finish could wait on it forever. So worker starts have to tolerate failure. With no thread at all, or no room in the queue, the caller deflates the chunk itself, so that a queued chunk always has a thread that will take it.

DeflateChunk currently turns every exception into failed, and the header says Finish raises ECompressionError("error"). I want chunks that fail for want of memory flagged separately, keeping their input so they can be retried, and Finish to raise std::bad_alloc in that case. I'll update the comments on Finish and CompressStream to say so. The callers probably need to handle bad_alloc too. To make the failure reproducible I'll add a test hook that makes every thread start fail. The test then checks that a fed encoder, an abandoned one, and CompressStream all finish within a timeout, and that the fed encoder and CompressStream produce exactly the single-threaded output.